If the simulated link's timing is switched to instant while earlier messages are still being delivered over the modelled serial wire, a message sent right after the switch is handed over at once and overtakes the ones still in flight. Message order across the link must survive a change of timing in both directions, editor to device and back.

Today both fromEditor and toEditor check m_timing.instant() first. When it is true, the message goes straight to process() or m_deliver and the method returns. It does not look at m_inbound or m_outbound, and those may still hold messages queued under the old baud rate and waiting for their timer. So after a switch to instant, a new message runs ahead of older ones. I only take the shortcut when instant timing is on and the matching queue is empty. Otherwise the message joins the queue. Its arrival time is the later of now and the current free time, plus zero wire time instead of wireUs, so it comes out right after the last queued message. I keep the queue rather than flushing it when timing changes, because setTiming is not the place where messages arrive.

A test should queue two requests, advance the clock by 1 so the first is still arriving, switch to instant, send a third, and then run until idle. It should check that all three arrive in order 1, 2, 3. Empty messages are still dropped in fromEditor before any of this. The same fix in toEditor probably deserves a matching test of its own.